The simulator's emulated site always sends well-formed packets, so nothing exercises how the viewer copes with a misbehaving peer: random garbage, flipped header or body bytes, or frames that declare absurd sizes. I want to be able to turn the site into a bad peer, from the command line at start-up or from the control socket while it runs. The damage should be reproducible from a seed at a chosen rate, logged each time it happens, and visible in status with per-kind counts. It should also be easy to switch off so that frames go out whole again.

Today every packet the site simulator produces goes straight from its send hook into m_siteOut, provided linkOnline() is true. There is no point between "site made a packet" and "bytes queued for the viewer" where anything can happen to it. That is the gap. To make the peer misbehave, I need a single place every outgoing site packet passes through, and the send hook is the obvious one.

I'll route the hook through a new private member, sendSitePacket. When chaos is off it appends the packet unchanged, exactly as now. When chaos is on it hands the packet to a DamageGenerator held as m_chaos, appends whatever comes back, and logs one "chaos" event if lastDamage() is non-empty. The event lists the damage kinds by name and gives the resulting length. I could have put damage into SiteSimulator itself, but then the site would have to know about sabotage. Doing it at the server's output keeps the site honest and keeps the switch with the server, which already owns the control commands and the log. I'll leave the linkOnline() check in the hook, so damage only applies to bytes that would have been sent anyway.

State is a DamageGenerator plus a separate m_chaosOn flag. The generator is always constructed, from the chaosSeed in the options or DamageGenerator::kDefaultSeed, with the configured rate, so status can always report a seed, a rate and counts. The flag comes from whether the option seed was given at all. The control command is "chaos on [SEED]" or "chaos off". Turning it off only clears the flag and keeps the counts and seed. Turning it on rebuilds the generator from the given seed, or from the current seed if none is given, so a run can be replayed from the start. The seed is parsed with from_chars and must consume the whole word, so "7x" or "x" gives "ERROR seed expected". Any other form gets a usage error.

Status gains a raw "chaos" object holding on, seed, rate and counts. The counts are keyed by damageKindName for each of the kDamageKinds kinds. The rate is printed with %g, so 1 shows as 1 and not 1.000000. That is why cstdio comes in. The seed goes out through std::to_string, so a full 64-bit value stays exact.

Other pieces change alongside. The header declares the two members and the fields, and the options gain chaosSeed and chaosRate, with the command-line parser refusing a negative or trailing-garbage seed and a rate outside 0 to 1. The viewer's frame routing probably also needs hardening. A header that declares huge dimensions in a tiny body would otherwise cost seconds of decoding and repainting, so frames above a maximum live side length should count as malformed. Whether the generator leaves the channel list and site record alone, damaging only frames, is up to DamageGenerator and still needs a look there.

A process test should start data-only with a fixed seed and rate 1. It should check that the channel list and site info arrive at their normal sizes and that a chaos log line appears. It should check that status shows on, seed 3, rate 1 and non-zero counts. After "chaos off", status should show off with the same seed, no further chaos lines should be logged, and the last frames drained should be valid. Finally it should cover "chaos on 9" and both error replies. An options test should cover default, explicit and maximum seeds plus the rejected inputs.